The file-system header documents its errors as bare VB numbers: 53, 5, 75, 76, 58 and 74. A reader has to remember what each means, and the comments can drift from the code, which raises these errors by name through the runtime's shared error-number header. The comments on Kill, FileLen, Dir, MkDir, RmDir and Name should name the errors the same way the code does, so the documentation and the raises match.

The comments in this header state the errors as raw numbers. Kill and FileLen "raise 53", Dir() before any pattern "raises 5", MkDir and RmDir give 75 or 76, and Name gives 53, 58 or 74. Other parts of the runtime now use the named constants in runtime/error_numbers.h, such as kErrFileNotFound, kErrPathFileAccess and kErrSubscriptOutOfRange, in place of local constexpr copies. A comment that says 75 while the code says kErrPathFileAccess makes the reader translate by hand, and a grep for the constant misses the documentation. So I am replacing each number with its constant: kErrFileNotFound, kErrInvalidProcedureCall, kErrPathFileAccess, kErrPathNotFound, kErrFileAlreadyExists and kErrRenameAcrossDrives.

This is only a change to comments. The declarations and the behaviour stay the same, and a comment needs no new include. I still need to confirm that kErrFileAlreadyExists and kErrRenameAcrossDrives exist under exactly those names in error_numbers.h. If they don't, the comments would point at nothing. Some longer lines have to wrap to stay within the line width. Elsewhere, in the file-replace header, a few comments keep the number and add its VB text, such as 53 "File not found". That form also works where a list would get long, but here each comment names only one to three errors, so the constant reads better. No test changes, because the public functions behave the same and the project should build as before.